Saving a tree, stand or locations record file writes whatever is in the window, even when the simulator would read some of those lines differently from what the user meant. Unknown species codes, missing referenced files and the like only surface later, at run time. Before writing, the user should see what the simulator would make of the lines and be able to cancel the save. The record-file logic tests must keep passing under the new behaviour.

Today `RecordFileLogic::SaveFile` asks the overwrite question, takes the first `m_recordCount` display lines and hands them straight to `RecordFileIO::writeLines`. I am giving `RecordFileConfig` an optional `saveCheck` function pointer that returns a list of `CheckFinding`. If it yields any findings, a "Check" message with Ok/Cancel comes up after the overwrite question and before the write, and Cancel aborts the save. The check belongs in the per-window config rather than as window-specific branches inside the logic, because the three windows already differ only through that struct. The tree variant also needs the species variant from `modGlobal()`, which a plain lambda can read at call time. With a null pointer nothing is checked, so a window without a check behaves as before.

That default matters for the logic unit tests. They build `RecordFileConfig::tree()` and feed placeholder lines like "a", "c", "record" and "typed", which a real tree-file check would probably flag. Any flag adds a dialog and shifts the recorded titles and answers. Since those tests are about overwrite, close and naming behaviour, I wrap their configs in a small local `unchecked` helper that clears `saveCheck`. The window tests that do save real content need the files named by their A lines to exist, and they now expect an extra "Check" title where findings remain. A separate test should cover the check itself: findings trigger the question, and Cancel leaves the file unwritten.